Today files can only reach the list by dragging them onto it. There is no keyboard way to open files or a folder, and no way to take a wrongly added row back off the list. Files that arrive while "Umbenennen" is running could change the rows the batch is working on. Newly listed rows also don't pick up the name the current mask would give them until another key is pressed in the mask box. In the preview, rows marked as failing don't line up with the others.

What I want:
- Ctrl+O opens files and Ctrl+Shift+O opens a folder, through the desktop's dialog.
- Delete removes the selected row from both lists and leaves the file on disk untouched.
- Files that arrive during a rename are listed after it finishes.
- The preview follows the mask as rows come and go.
- All preview names start at the same column.

Right now listFiles works out an extension proposal, adds the rows to the model, calls m_marks->check() and only then sets the extension box. Because the mask isn't applied, a new row shows whatever name the model gives it, probably its own, until the user releases a key in the mask box. Any counter in the mask then runs over a list order that no longer exists. I'll add a followMask step. When the mask box holds text, it reruns updatePreview, which already checks the marks. When the box is empty, it only checks, so each row keeps the name it shows. The same step has to run after rows are deleted, so the counters of the rows that remain follow the new order. Renaming rows on every key release alone isn't enough, because adding or removing a row is not a key release.

Delete gets its own handler on both lists that removes the selected rows from the model and nothing on disk. It has to be bound to the lists only, so that Delete inside the mask box still edits the text. For opening, I'll go through a picker that the window owns but a test can replace, the same way the prompt is already handled. A nullptr hands control back to the window's own picker. Whatever the picker chooses goes through listFiles so that it behaves exactly like a drop. The key setup goes in one place, called from the constructor.

The risky part is "Umbenennen". If listFiles ran during the batch, it would change rows underneath it. While a rename flag is set, incoming batches are queued and listed once the rename ends. Where and when that queue is flushed still needs a look in renameAll. The progress delay becomes settable so that a test can show the dialog at once.

For the preview I'll reserve icon space on every row, marked or not, so all the names start at the same column.

The tests should pin down several things:
- Delete, from either list, leaves a.txt and c.txt listed and the files untouched.
- The counters in the remaining rows are renumbered.
- Delete inside the mask box removes no row.
- Each open key asks the picker for the right kind of entry and lists the answer with the extension a drop would propose.